The File menu's advanced-launcher item does nothing today, so users have no way to reach the advanced launcher window from the main launcher. Choosing that item should open the advanced launcher and close the main launcher window, putting the advanced window in its place.

Right now connectMenus wires the map-cleaner, quit and reset actions to their handlers, but ui_->mnuFileitmAHLOL has no connection, so clicking it is a no-op. There is also no "frmAdvanced" entry in the window registry. registerWindows only knows "splash" and "sp". I'll register "frmAdvanced" with a factory building an AdvancedLauncher from the context, the same way MainWindow is registered. Then I'll add a handler that calls context_.windows.show("frmAdvanced") and then unloads this window by objectName(), and declare it in the header next to the other menu handlers.

I call show before unload on purpose. Unloading first might tear down the main window, and with it the context_ member the call goes through, before the new window exists. Using objectName() keeps me consistent with how the registry addresses windows, though I should check that the main window's objectName really matches its registry key "sp". A test should confirm that triggering the action leaves the advanced launcher visible and the main window unloaded.